GUI tests that answer a file dialog sometimes save or open the wrong file. The dialog's own directory listing can arrive after the test picks a name, and then the dialog's proposed name gets accepted. Tests need to pick files reliably, the way a user does.

Right now the tests that answer a QFileDialog call selectFile with the wanted path and then call the dialog's accept directly. These are the CSV export test and the status helper that feeds a file name to an open dialog. A non-native dialog keeps loading its directory listing after it opens. When that listing arrives later, it can override the selection, and accept then takes the proposed name. The test ends up writing or reading somewhere other than the path it set, and this happens only some of the time.

Polling or waiting for the listing would be fragile. Instead I type the path into the dialog's "fileNameEdit" line edit and send Return with QTest::keyClick, so the dialog takes the name through its normal accept path the way a user's input would. I put this in a shared helper, chooseFile, next to answerNextModal. That needs the QFileDialog, QLineEdit and QTest includes, and the status helper has to include gui_helpers.h. If the name field is missing, for example because a native dialog was used, the helper rejects the dialog rather than leaving a modal open forever. The existing tests should keep asserting that the exported or opened file is exactly the chosen path.